When integer-coded data holds one stray, huge code, such as ten million, building a network from a pattern should fail at once with a clear "too large for an outcome index" error. It should not try to build a node with millions of outcomes, each needing a named state.

For a discrete variable without state names, Pattern::MakeNetwork takes the largest non-missing value in the data and gives the node one outcome for every index up to it. The only guard refuses a largest value at or above kMaxTableCells. That limit is meant for table cells, and it probably lets a value like 10,000,000 through. Each outcome also costs a named state on top of its cells, so one stray code makes an enormous node. I will compare against a dedicated per-variable cap, kMaxCodedOutcomes = 1 << 20, and keep the existing error text. I prefer this to reasoning about the parents' product of table cells, because the cost of the state names does not depend on parents. The comparison stays >=, so a value equal to the cap is refused too, and missing values are still skipped.

The test adds a record holding 10000000 to the unnamed data set. It expects MakeNetwork to return false and kInvalidData to be logged with the exact message. The variable's name is empty, so the message has a double space after "variable". The test also expects the target network to stay empty, which shows the check runs before any node is created.